When a model name or a card value is wider than its text field, the field shows only the end of the text, because that is where setText leaves the cursor. A value like "…416666667" hides its decimal point and leading zeros. Long texts should show from their start: when the field is filled, when another document replaces the text, and when the field later narrows.

Today textZeigen only calls setText when the text differs, and QLineEdit then puts the cursor at the end. A text wider than the field therefore scrolls to its tail. For the model name in the editor, and for the long reals in a card row, the reader loses the start. Setting the cursor to 0 once after setText is not enough. A field that later narrows, such as a row being resized, keeps whatever cursor it has, and the test moves it to the end on purpose with end(false) before narrowing. So I want one shared helper, feldTextZeigen, declared beside the layout helpers. textZeigen then forwards to it, and the cursor goes back to the start on resize as well.

There are two edge cases. A short text keeps its cursor, and a field the user is typing in must never have its cursor moved. The editor test should pin down that a name overflowing its field has cursor position 0 at first. After setModell with a different, still longer name, the text should be replaced and the cursor should be 0 again.